The test package builder and its neighbours wrap lines at a narrow column limit, so short signatures, conditions, stream writes and tool invocations are split across two or three lines for no real reason. This makes the code harder to scan and diffs noisier. The project's formatting should move to a wider line length, and the code should be reflowed to match, so that anything that fits within the new limit sits on one line. Nothing about behaviour should change: the package builder must produce byte-identical tars, VERSION files and archives as before.

The builder currently follows the old, narrower line length. The signatures of Tar and VersionText each wrap their last parameters onto a continuation line. The versionOmit lookup in VersionText breaks around its equality test. The remove_if call in RemoveImage puts its lambda on a line of its own. The xz RunTool call, the bootloaderScript condition and the copy-failure message to std::cerr are each broken in two. All of these except the Tar signature fit comfortably on one line at a wider limit. The split is purely the formatter's doing, not a choice anyone made for readability.

The need here is consistency. I am not changing any logic. If the limit goes up in one place, every file the formatter covers has to be reflowed in the same pass. Otherwise the next person to touch any file gets a diff full of unrelated rewrapping. So the job is to change the limit once and then re-run the formatter over the tree, not to hand-edit joins here and there. Hand-joining would drift from what the tool produces and be undone on the next run. The related test fixtures, the image pass header, the hash and list-DB code, and the package builder test all reflow together with this file for the same reason.

I have to accept whatever the formatter does with a wider budget, including a few spots that get less compact. The tar argv initializer gets re-bin-packed into two aligned rows of three. In the stage test, the case tables put each brace-init element on its own line. The adjacent string literals "\xFD" "7zXZ\0" in the package builder test get split across lines. These look odd but are still mechanical output, and fighting them with manual edits or suppression comments would defeat the point. If any of them reads badly, I can fix it separately.

The edge cases to watch are the places where layout could carry meaning. Adjacent string literals still concatenate the same way whether or not they share a line, so the xz magic bytes stay the same six bytes. Initializer lists keep their order and element count. Default arguments such as extra = {} in Tar and the defaulted parameters in the test fixture headers must survive untouched. Macros like TLIBC_CHECK_ARG take the same arguments regardless of where the break falls. Nothing in this file relies on line numbers, so reflowing cannot shift any diagnostics the tests match on.

Beyond source files, the formatter configuration needs the new limit. Any CI or pre-commit step that checks formatting should then pass against the reflowed tree. That check probably exists, but I still need to look at how it is invoked.

For verification, the existing suite should be enough, since behaviour must not move. The package builder test already pins the important outputs: the xz magic at the start of hda1.tgz, the expected members in the root tar, extractsize matching the unpacked tar's size in KB, and the inner VERSION matching the outer one. The stage tests cover the system-image copy messages and the space decision. A clean build with the suite green, plus a formatter check reporting no further changes, is what I want to see before landing this.